When retrying the "couldn't update project or specification title" issue, its pending titles are cleared even if the host rejects the rename again, so the next retry has nothing left to apply. A successful fix also leaves the issue listed. A failed retry should keep the issue and its titles as they were. A successful one should clear it and take it off the connection's issues.

Right now Fix picks the titles to apply. For each title it uses the stored new title, or the current connection title when the stored one is empty. It then calls connection.UpdateTitles and clears _newSpecTitle and _newProjectTitle unconditionally. If the host call inside UpdateTitles fails, the titles are lost anyway. The issue's text probably changes, and a later retry does nothing useful. I can check success by reading back TesselSpecificationTitle and TesselProjectTitle after the call. If either differs from what I passed, I return early and leave the issue untouched. That way I don't need a return value from UpdateTitles.

On success I also want the issue removed. Fix only has `this`, and RemoveIssue takes an IssuePtr, so I look up the matching shared pointer in GetIssueCollection().GetIssues() and remove it if it is there. I should also check whether RemoveIssue notifies observers or persists the change. If the titles already match the issue's titles, nothing gets renamed, but the issue should still go. Tests should cover three cases: a host fault leaves the issue listed with the same text and the old project title; the next Fix clears it and unlists it; and an already-current issue is removed.